The GPRS upload-wizard road tests carry private helpers: one lists where two byte strings differ, another builds an e-mail destination record. Other wizard road tests need the same two things, and each private copy can drift from the rest. The local record builder also copies the whole address into a fixed 38-byte field without limiting its length, so a long address would write past the field. The wanted outcome is one shared version of each helper that all road tests use. For the addresses used today the expected bytes stay the same, and long addresses are cut to fit.

This test file defines two helpers at file scope. `Differences` compares a received byte string with the expected one and returns readable entries. It gives "length got/wanted" when the sizes differ, then "offset: got/wanted" for each differing position up to the shorter length. Each `EXPECT_EQ` against an empty vector then prints only the bytes that are wrong. `EmailRecord` builds the 0x73 record: the code, the index, and a 38-byte text field holding the address, then '#', then zeros. These are general road-test tools, not GPRS-specific, and other wizard tests probably want them too. That still needs a look across the other road tests.

The shared e2e header already holds helpers such as `StoreGprsNetwork`. I am moving both helpers there as inline functions in the `e2e` namespace. I am renaming them `ByteDifferences` and `EmailDestinationRecord`, because in a shared namespace `Differences` and `EmailRecord` are too vague. I am not leaving a forwarding copy here, since that keeps the duplication I want to remove. `ByteDifferences` keeps the same behaviour and the same message text, so failure output does not change. The header needs `<algorithm>` for `std::min`.

The record builder is the part worth fixing on the way. The current `EmailRecord` memcpys `address.size()` bytes into the 38-byte text with no limit, while the '#' position is already clamped to 37. An address of 39 or more characters would write past the buffer. The shared version allocates the full 40-byte record at once: 0x73 at position 0, the index at position 1. It copies at most 37 address characters starting at offset 2 and puts '#' right after them. The last byte of the record is therefore always '#' or zero, and nothing writes outside the record.

For the addresses this test uses, "data@road.example" and "spare@road.example", both well under 37 characters, the bytes are identical to what the old helper produced. The length is 40 and the layout is the same, so the expected step-44 GPRS block does not change. Empty addresses also behave the same: '#' lands at offset 2 with zeros after it. Only addresses of 39 characters or more behave differently, and for those the new behaviour is the one a fixed-width field needs.

In this file, every call site switches to the `e2e::` names. That covers the first recording step and the call-out record in the type 12 test, the GPRS block, and the per-write loop in the type 14 test. The local `Add` stays, since the GPRS block and other expected buffers here are still built with it. If another road test has its own copy of either helper, it should switch to the shared one. I will search for that rather than assume it.

The existing type 12 and type 14 tests pin down most of this: they must pass unchanged, which shows the shared helpers produce the same expectations. To cover the truncation, a small check on `EmailDestinationRecord` would help. A 40-character address should give a 40-byte record whose first 37 address characters appear from offset 2 and whose last byte is '#'. An address of exactly 36 characters should end with '#' followed by one zero.